Warning messages shown to the user today carry a stray blank at each end, for example " The target angle is below the minimum (12 degrees) " and the Japanese version of the same warning. The warnings should be the bare sentences, with no padding at either end.

Right now the window tests expect the angle warnings to be padded with one ASCII space on each side, in both English and Japanese. A Trimmed helper has been stripping that padding for display. The padding is an artefact carried along in the message texts and has no meaning, so the messages in the catalogue should simply not contain it. The test of Trimmed itself can then go instead of being kept as a workaround. The same padding appears in the graph-image and fault-injection expectations, and in the partial-message prefixes used there, so those expectations change too. I should probably check every Warning call site so that no stray padding is left behind.

In this file the tests should assert exact equality with the unpadded sentences. In InEnglishEveryCaptionFitsAndMessagesFollow that is the English warning "The target angle is below the minimum (12 degrees)". In RejectionShowsTheWarningAndResetsTheAngleField it is the Japanese one, "ターゲット角度が最小限度 (12度) 以下です". The other assertions stay as they are: the warning count, the angle field being reset to "12", and the field staying enabled.